The document builders behind the send cycles report failure in an awkward way. Each one returns the document text, or an empty string with the reason written into a separate error argument. A caller can ignore that argument, and the builders carry "send" names even though they only build text. I want each builder to return one value that holds either the trimmed document text or the failure with its exception message. The builders should be named for the document they produce. Every send cycle must keep producing the same documents as it does now.

Today every CycleMember in this table points its `.builder` at one of the `Builders::Enviar*` methods. kBuscarArticulos and kBuscarArticulosKits both use EnviarArticulo, and kBuscarExiConArt uses EnviarExiConArt under metodo "ActualizarConsolidado". The builders header describes the contract: on success the trimmed text is returned and `error` is emptied; on failure "" is returned, the message goes into `error`, and the read transaction is restarted. Success and failure travel through two channels, and only the caller's discipline ties them together.

I am moving the builders to `Result<std::string>` from platform/status/result.h. They also get names that describe the document: BuildArticulos, BuildClientes, BuildPrecios, BuildConsolidados, BuildPedidos, BuildVentasMostrador, BuildCotizaciones and BuildAlmacenes. I could keep the old names and add thin wrappers, but then there would be two entry points per document and the out-parameter style would linger. A clean rename forces every caller onto the new shape. The metodo strings and messages in each member stay as they are, so the cycles still post to the same endpoints.

The `.builder` field's type has to become a pointer to a member function returning `Result<std::string>` and taking only the id. The CycleMember declaration and the code that invokes `builder` still need a look. That code probably tests the error string today, and it must now branch on the result and take the failure's message from it. The builder bodies change to match. Three behaviours must survive: the restart of the read transaction on failure, the rule that an element no longer present yields the empty root rather than a failure, and the guarantee that nothing throws.

The test suites call the builders directly with a `(Builders&, std::string&)` shape. The least invasive fix is a small `TextOf` adapter that turns a result back into text plus error. That lets the golden documents, the posted-value checks and the every-document-makes-a-valid-body checks keep their structure. The locale test (comma decimals) goes through the same adapter and should still see "45.5" and "1.5".

For tests, I want the existing goldens to pass unchanged, which shows the rename did not alter any document text. I also want a case where a builder fails and the result carries the exception's message, so the send cycle logs or reports that message instead of posting an empty body. A check that a vanished element still produces the empty root, and not a failure, would pin the distinction the new return type makes explicit.